The telemetry bus test that checks which publishers ring peers relies on timing. To show that the non-notifying publications ring nobody, it waits a fixed 200 ms and then expects no update. The later steps wait until a running count reaches 1, then 2. On a slow or busy machine, a late ring can arrive after that window and be missed, or be counted in the wrong step. The test should state exactly how many rings each step made, without guessing how long delivery takes. That way it neither flakes nor passes while hiding a stray ring.

Today the test counts calls made through `bus.observeTelemetryUpdates`. It publishes a Vantor, Haltrix and non-notifying Lumbra status, plus a broken live tile. It then calls `waitUntil` with a predicate that is always false for 200 ms and expects `updates` to be 0. After that it waits for `updates == 1` once the blocked bus publishes, and for `updates == 2` once a NaN Lumbra status is published.

Both kinds of check are weak. Asserting absence by sleeping only proves nothing arrived within 200 ms. A ring that is delivered later slips past that check and gets absorbed by the next step's `updates == 1`. That step would then pass for the wrong reason. The running total also lets one step's surplus be hidden by another's shortfall. What I need is a point in the notification stream that I know comes after everything a step caused.

My plan is a marker. Notifications posted in order should arrive in order, so I can post `telemetryUpdatedNotification` myself with the object "marker" after a step's publications. Once the marker is the last thing received, every ring the step made has already arrived. That depends on the distributed center delivering one name's posts in order, and the same assumption appears to be made for the command bus ring test. To see the object I observe `TruneDistributedNotificationCenter::observe` directly instead of going through the bus helper. The bus callback probably takes no argument, so I could not tell the marker apart there. I record every object in a vector. A small helper posts the marker, expecting the post to succeed, and waits until the vector's last entry is the marker. It returns the number of entries minus one and clears the vector, so each step is counted on its own. The expected counts then become 0, 1 and 1 instead of cumulative totals. If the wait fails the count is meaningless, but the EXPECT on the wait already reports that failure.

The rest stays as it is. The file checks for the tile path and the Lumbra status path, and the null read from the blocked bus, keep their current form. The file now needs the notification center header and the shared `TestWaits.h`, which is where `waitUntil` is expected to live. Elsewhere the same idea carries over. The command bus test uses a marker to check that a send rings exactly once, and other tests move from `spinUntil` and `processEventsUntil` to the shared `waitUntil` and `settle`.

The test should pin down a few things. The status and tile publications that are not asked to notify make exactly zero rings before the marker, even when a write fails. A notifying publish on a bus whose folder is a file rings exactly once. A NaN record that cannot be encoded still rings exactly once and leaves no file behind.